When the frame is upscaled, a triangle that reads the frame back 1:1, as post effects do, does not copy the picture faithfully. Its texture steps per pixel should be exactly 1, but the way they are worked out in floating point leaves them slightly off. The sample picker then treats the read as a slight minification, so output samples take neighbouring sub-samples and the high-resolution detail is blurred or shifted. Each output sample should read the sample at the same place inside the texel its GS pixel reads. The model and the GPU program should still agree bit for bit.

Today the model's Draw works out the texture steps for a frame-reading triangle by finite differences. It calls TriTex at the sample, again one GS pixel to the right (S32x + 32 * s) and again one pixel down, and subtracts the results. Each of those calls interpolates with the barycentric weights divided by den, and the rounding leaves a 1:1 triangle with steps like 0.99999 instead of 1. Within compares the step r against 1.0f. With !(r < 1.0f) it takes the direct path, d / r + 0.5f. Otherwise it takes a different branch built for real minification. A step a hair under 1 therefore lands in the wrong branch, and the sample index inside the texel comes out wrong.

I am fixing this in two ways, and I won't rely on only one. First, I compute the steps from the weights' own per-pixel steps, which I'm calling TriSteps. With FST they are just linear combinations of s and t. Without FST I divide by q using the u, v and q that TriTex now returns through a new optional q_out argument. This removes the cancellation that subtracting two nearby interpolations causes. Second, I give Within a small tolerance, r < 1 - 1/64, so steps that are near enough to 1 take the direct path. A tolerance alone would hide how badly the finite differences drift, and the analytic steps alone could still fall a little short. Together they make the 1:1 case robust. The shader has to change the same way. The existing MatchesItsModelBitForBit test will show whether it still tracks the model.

The test works at the model level. I use scale 4 and a 64×48 GS frame. The texture is the upscaled copy, and every value in it is distinct (the index OR'd with opaque alpha), so a read from the wrong sample cannot pass by accident. Because every texel is non-zero, an untouched output of 0 safely means a sample is not covered. I draw 40 random triangles with vertices at 1/16-pixel positions, using FST with s = x and t = y so the mapping is 1:1. The texture is DECAL with the texel's alpha and clamped on both axes, so wrapping plays no part. For each covered sample I recompute u and v at its GS pixel with TriTex and the same den, |Float64(area)| × 2s. I require that the output equals the copy at the same sub-position in texel (kx, ky).

Whole coordinates can land just short of their integer, making floor(u) give the previous texel. I skip those pixels rather than asserting on them, because there the model legitimately reads a neighbour. I also skip triangles with zero area. To keep the test from passing vacuously, I require that more than 10000 samples were checked, alongside zero mismatches.

Repeating-wrap reads are handled separately elsewhere: ReadBox widens a wrapping read whose texels reach past the texture's edges to the whole texture. This test does not touch that path.